There is no way to choose which audio output playback uses; it always goes to the system default. Users want to pick an output such as headphones and have that choice remembered across runs, even when outputs appear, disappear or change order. If the chosen output is gone, playback should fall back to the default and say so.

The device interface offers only DeviceName, a description meant for the user. For Pulse that is the sink's description, which is not a stable identity. TMPCPlay opens m_deviceId, which stays at DefaultDevice. A position in the list would not survive outputs coming and going, so I am adding DeviceKey to the interface. It defaults to DeviceName, and Pulse returns the sink's name. The player remembers a key and looks it up again at each Open.

The fake device in this header needs to do the same, so tests can pin it down. SetOutputs replaces the list of names and takes an optional list of keys. DeviceKey returns the key when one is given and the name otherwise. It returns empty for an index outside the list. Tests should check several cases: the chosen key is found at a new position, a missing key opens the default and sets OutputMissing, and an empty key uses the default.